Several parameterized tests guard a gtest assertion with a single-line `if` and no braces. Examples are the classifier filter and check tests, the host CLI refusal test and the MTOM envelope test. This style is fragile because the assertion macros expand to more than one statement. It can trip brace-style lint or compiler warnings, and it invites mistakes when someone edits the code later. These conditional assertions should be braced so they read and behave unambiguously. The tests must check exactly what they check today.

In `ClassifierFilters.SelectWhatTheyTypedAndNothingElse`, `EXPECT_EQ(ids_where(...), c.selects)` runs only when `c.selects` is set. In `ClassifierChecks.WarnAtTheFirstWrongField`, the box-text comparison runs only when `*GetParam().warning` is non-empty. Both sit as unbraced bodies of an `if`. gtest's `EXPECT_*` macros expand into a switch/if construct with a trailing stream target. An unbraced `if` around them can draw dangling-else warnings on some compilers. It also breaks the usual rule of always bracing control statements. The same pattern shows up in the host CLI test around `r.out` and in the MTOM test around the `sid` check, so I am fixing it there too rather than in one file only.

The fix is purely syntactic: wrap each body in braces and touch nothing else. I am not turning the guards into `ASSERT`s or making them unconditional. Those cases deliberately skip the check when the expectation is absent, and the indexing of `ui.boxes()[0]` is already protected by the preceding `ASSERT_EQ` on the size. No new test is needed. The existing parameterized cases should pass unchanged, which shows that behaviour is the same.